When Refresh fails on several legacy settings dialogs (syslog, RMON control, VLAN information), the boxes keep showing what the last successful read brought, and a failure message appears. Apply, however, still goes ahead and writes those old values back to the switch as if they had just been confirmed. A failed read should make Apply refuse with "… could not be read from the switch. Press Refresh and try again." and send nothing until a read succeeds. The boxes should still keep the last values. Otherwise stale settings can overwrite changes made on the switch since the last good read.

The VLAN information dialog reads its columns once in OnInitDialog and again in OnRefreshInfo, which starts the read report and calls ReadOnce(m_columnOids). Only a successful reply marks the dialog as read. A failure goes to OnReadFailed, which reports "the VLAN information" through m_readReport and leaves m_bRead as it was. So after one good read and one failed Refresh, m_bRead is still true. Apply sees values it believes came from the switch and writes them back, even though the last read brought nothing.

The fix is to clear the "read" state whenever a read starts and again when it fails. I will move both start paths into a shared ReadInfo that sets m_bRead to false before calling ReadOnce, and set it false in OnReadFailed as well. Clearing it only on failure would still let Apply write while a Refresh is in flight, and the values in the boxes are not what Apply may trust then either. I am deliberately not emptying the boxes on failure. The read report already tells the user the read failed, and the last good values are still useful to look at. Only Apply needs to treat them as unread.

Other dialogs need the same check. The syslog and RMON control dialogs should follow the same rule, and they still need a look to confirm they clear their read flag at the start of a Refresh and on failure. The web config and bridge config dialogs get matching tests of their own. The web one also drops the picked row, because it no longer belongs to the last read. Its earlier test therefore has to click the row again before Apply.

Clearing the flag when a Refresh starts affects an existing Telnet test. It clicks Refresh and immediately edits the time-out and clicks Apply. With Apply now waiting for the settings that Refresh reads, that Apply would probably be refused. So the test must first pump until ScalarPending() is false, and only then set the time-out to "25" and apply. The point of that test, that a time-out write does not cut the session walk short, stays the same.

For the new test, I will run a table of cases: syslog, RMON and VLAN. Each case gives a factory, a probe box that every read fills, the Refresh and Apply button ids, and the wording of both messages. The steps for each case are:
- Start the simulated switch and set g_strTimeout to "500".
- Wait until the probe box has text, then silence the switch for 4000 ms.
- Click Refresh and pump until a message box appears, allowing up to 10000 ms.
- Check that the probe box is still not empty.
- Click Apply.

The test then asserts exactly two messages. The first is CReadReport::Text(read, true), the failed-read report. The second is the refusal text "… could not be read from the switch. Press Refresh and try again." Finally it asserts that no SET request reached the switch.

One edge case is the order of the failure report and Apply. The test only clicks Apply after the report's box is recorded, so the read has really ended in failure rather than still being pending. Another is the wording: the VLAN read says "the VLAN information", while its refusal speaks of "The VLAN settings", so the two strings are kept separate per case. I will also reset the simulator between cases so one dialog's silence does not leak into the next.